Several source files do not match the project's formatter style. Trailing comments are misaligned, and some lines run past the column limit: a long while condition in the slot player's placement loop, long calls and string concatenations in the tests and the send path. One include list is also out of sorted order. Running the formatter over these files currently rewrites them. The goal is for the sources to be formatter-clean with no change in behaviour, so that style checks pass and later diffs show only real edits.

In this header the code works as it stands. The problems are layout only. The `ssim_y` member's trailing comment sits one column off from its neighbours, and in `QualitySummary` the comment on `without_slot` is not aligned with the one on `psnr_y` just below it. In `SlotPlayer::place`, the while condition that skips passed entries of `got_` goes past the column limit. The cause is probably that these lines were written or edited by hand after the last formatter pass. The same drift shows up elsewhere: the file that includes shares.h lists `charconv` before `algorithm`, the `ShareText` and `FrameSource` member comments are misaligned, and there are overlong lines in `run_send` and in the shown-pictures test.

The fix is to apply the formatter's own output, not to hand-tune alignment differently, so that a later run leaves the files alone. I split the while condition after the `&&`, with the call to `passed` indented under the first operand. The loop must stay exactly as it is: same bounds check, same increment of `p.dropped`. I only add whitespace and line breaks, and reorder includes, so nothing behaves differently. No new test is needed. The existing tests, including the ffmpeg-based slot test, should pass unchanged, and a formatter check on these files should report no differences.